When an application pans its capture window while preview is streaming, keeping the same size but moving it to another place, and the mask filter (filter 103) is on, frames should keep arriving at the new place. Region-of-interest panning is a normal use, so streaming must not stall or start reporting failures.

The mask reads its reference data at the capture window's place. When SetCaptureWindowEx moves the window during streaming, the mask probably keeps using references for the old place, or rejects the mismatch, so the callback stops getting good frames. The existing test only covers a window change made through the callback path. I want the mask's references to follow the window's current place whenever the window moves, not just when its size changes. A size-only check would miss this case, because panning keeps width and height the same.

The test should turn on filter 103 with a 320×512 window, start CallBackPreview, and wait for a first frame. It then sets the window 30 times, 2 ms apart, alternating between two places (the first call keeps the starting place), to race the streaming thread. After clearing the sink, it counts messages whose lparam is 0, which I take to mean good frames, until it has 3 or runs out of tries, and expects exactly 3. StopPreview must still return 1.